The sources are not formatted consistently. In the remote relay test and several other files, some statements run past the project's line width of roughly a hundred columns, while others are wrapped even though they would fit on one line. Every file should read the way the project's formatter lays it out. Then a format check passes on the whole tree, and later changes don't pick up unrelated re-wrapping noise. Nothing about what the code or the tests do should change. Only layout and line breaks are in scope.

The relay test drives a fake relay by calling relay.send with a braced initializer list of key/value pairs, such as command, action, value and resourceId. Several of these calls sit on one line that is too long. A few others were broken by hand in an arbitrary place, with two or three pairs on the first line and the rest on the lines after. Other long lines in the file run past the width too: the base64 decode of firstBytes, the endsWith check for "Remote connection established" inside the QTRY_VERIFY_WITH_TIMEOUT lambda, and the DeviceController remote construction with its transports lambda.

The problem is drift, not behaviour. The files were written or edited without running the formatter, so hand wrapping and the formatter's output disagree. The same kind of drift shows up elsewhere, in both directions. In the tuner code, long lines get wrapped. In the feed tests and the news delegate, lines that fit within the width get joined back together, and a short constructor body collapses onto one line. That tells me the right move is to run the formatter across the project rather than fix only the lines that look too long. Fixing by hand would leave the joins undone and the tree would still fail a format check.

For the test file, I want the formatter's rules for braced lists to decide the layout. If the whole list fits on a continuation line after "relay.send(", it moves there intact. If it doesn't fit, each pair goes on its own line, aligned under the first. That is why the write and the large-read calls end up with one pair per line, while the short read and "x" calls keep their pairs together on the next line. I won't try to reproduce the old grouping by hand. Matching the tool exactly is the point.

The main edge case is that formatting must not change meaning. The key names, the values, the order of pairs and the resourceId numbers all have to stay exactly as they are. That matters because the test checks answers by index through nextAnswer and counts received messages. String literals are the other thing to watch. In another file, the formatter splits a pair of adjacent literals ("\x00..." followed by "ab") across lines, and the explicit length argument of 10 still governs the bytes. Adjacent literals concatenate the same way whatever the line breaks, but I'll read that one closely. I also need to check that the lambda inside the QTRY macro still parses as one argument once the endsWith call is wrapped.

Beyond this file, the same pass touches the remote tuner's read and write handling, the feed reader, the QR code SVG rendering, the feed tests and the news feed delegate. All of these are layout only. Whatever other files the formatter rewrites should be reviewed the same way, with no token changes. Mixing a real change into this pass would hide it.

No new test is needed, since no behaviour changes. The existing relay test should pass unchanged: the echo write of ten bytes, the bounded read, the ignored malformed messages, and the dropped connection on an oversized message. The useful checks are that the whole suite still builds and passes, and that a second formatter run produces no further changes, so the tree is stable under the tool.